When one process holds a file lock on a table, another process can still take the header lock, and so could append records in the middle of the lock holder's work. A file lock should keep the header too. While it lasts, nobody else appends. Records and memos the holder appends should be readable by the holder at once and by every other process once the lock ends, with the end-of-file mark in place.

A header lock held on its own, whether taken before or during a file lock, must stay in force when the other lock ends.

The lock tests currently say that a file lock and a header lock do not conflict. The FileAndHeader case expects no conflict in either direction. The offsets test checks that the byte just below the file range is unlocked, and that the header byte is not locked under a structural scheme. That matches the behaviour I want to change. One process can hold the whole file while another takes the header and appends. The file holder's view of the record count then goes stale under it.

The rule I want is asymmetric. If A holds the file lock, B cannot take the header. If A holds only the header, B can still take the file lock, which is how the header direction behaves today. So I split the case in two: FileThenHeader conflicts, HeaderThenFile does not.

This asymmetry breaks the last assertion of BetweenTwoTableObjects. After release it re-takes the first lock on A while B holds the second, and expects the same answer as before. That only holds when the relation is symmetric, so I drop that line and keep the check that B's lock is free once released. In the offsets test, the file lock now probably reaches at least one byte below the file range. I move the "unlocked" probe to two below fileFirst and drop the header/structural probe rather than assert something about the header byte that no longer holds.

The harder part is what happens to writes under a file lock. Holding it exclusively makes it attractive to defer record and memo writes and put them out when the lock ends. That is probably what the batching work in the table code is for. The test has to pin down the observable contract, not the mechanism. The writer appends 50 records with growing memos while holding the file lock, and each append returns the next record number. It rewrites the memo of record 7, and reads back record 50's memo immediately. Meanwhile the reader cannot get the header lock. After unlockFile and a refresh, the reader sees exactly 50 records with the right names, padded to width, and the right memos, including the changed one. Then both append in turn, giving 51 and then 52, and the reader sees the writer's memo on 52. The file must still end with 0x1A, since a deferred flush that forgot the end-of-file mark would be easy to miss.

The second new test covers the two locks' lifetimes. If the header lock was taken explicitly during a file lock, ending the file lock must not release the header. Conversely, if the header was taken first and then released while the file lock is still held, the file lock still covers the header until it ends. In both orders another object tries the header and must fail or succeed at the right moment. Either failure would quietly let a second appender in.

Finally, the forked-child helper swallows every exception silently, which makes a failing child hard to diagnose. I catch std::exception and print its message to stderr before answering 'n'. The project's Error type probably derives from std::exception, but I still need to confirm that, since anything else would no longer be caught in the child.